Two things in the help window need fixing. First, the topic pane behaves like an editor: arrow and page keys move a text cursor instead of scrolling, which is awkward for a pane that is only ever read. Second, a printed topic takes its job name from the saved help-topic setting, not from the topic on screen. When the two differ, the print queue shows the wrong topic name. The keys should scroll the pane, and the job name should match the topic actually displayed.

The topic pane is read-only, but its interaction flags include TextSelectableByKeyboard alongside TextSelectableByMouse. That gives it a keyboard text cursor, so the arrow keys, Page Up and Down, Home and End move the caret rather than scrolling the view. I am dropping the keyboard flag and keeping mouse selection. That removes the caret and should let the keys scroll the viewport. The intent is that Ctrl+A and Ctrl+C still select all and copy, and a test should confirm both, along with Page Down actually scrolling.

For printing, printTopic loops over HelpTopics::nodes() and looks for the node whose index equals m_context.state.helpTopic. That setting is probably not updated on every path into showTopic, so it can name a different topic from the one in the pane. Rather than trying to keep the state in sync on every route, I record the index in showTopic itself, in a new member m_shownTopic, declared in the header and defaulting to 0. printTopic then looks up HelpTopics::node(m_shownTopic), and I still need to confirm that lookup returns a pointer or null for an unknown index. If no node is found, the name falls back to "Help: " with an empty caption, as the old loop did. Printing a selection is untouched. A test should open a topic by a route that leaves the state setting alone, then print it and check the document name carries that topic's caption.